Model currently owns its GL vertex arrays, glTF buffers and joint uniform buffer as raw names and deletes them by hand in its destructor. The textures it builds from decoded images are passed around as bare names too. Ownership is only visible by reading the destructor, and any new code path that makes or replaces a name can leak it. The test that reloads a production many times expects no GL object to be left behind. Model and its image textures should clean up automatically, so that each GL name has exactly one owner and reloading never leaks.

Right now Model holds `vertex_arrays`, `gl_buffers_` and `joint_buffer` as plain unsigned ints, and its destructor deletes them by hand: the vertex arrays in one batch, the buffers in another, and the joint buffer only when it is non-zero. `upload` sizes `gl_buffers_` with zeros and fills them with a single glGenBuffers call. For each mesh it resizes `vertex_arrays` and then calls glGenVertexArrays into the slice starting at `first`. `create_image_textures` takes a bare name from `create_gl_texture` and hands it to `Texture`, which deletes it in its own destructor. Ownership is by convention only, and the live-object counts that the reload test checks depend on every one of those deletes being right.

The project already has owning wrappers in gl_object.h: GlBuffer, GlVertexArray and GlTexture, each made with `generate()`. They are to be used elsewhere too, for example in the pixel readback ring, which is moving over in the same way. I'll make the Model members vectors of these wrappers and make `joint_buffer` a GlBuffer. Then the destructor can become `= default`, and member destruction releases everything. `create_joint_buffer` and `create_gl_texture` should return the wrappers, and the `Texture` constructor that takes over a name should take a GlTexture by value and move it in. The placeholder for an image with no pixels becomes a default GlTexture, which presumably stands for name 0 as before. I'd rather do this than keep the batched glGen calls with a wrapper that adopts raw names. Generating one object per element is a little chattier, but each name has an owner from the moment it exists, and the wrapper's own counting stays honest.

In `upload` I clear `gl_buffers_` and push one generated buffer per glTF buffer, binding `back()` before glBufferData. For the vertex arrays I push one generated array per primitive. The existing loop keeps indexing with `first + p`, which only works if the wrapper converts implicitly to the GL name for glBindVertexArray. The same goes for glBindBuffer and glBindTexture. The old `primitives.empty()` early `continue` goes away, because pushing zero arrays is harmless and `mesh_vao_ranges` and `primitive_draws` are still set before the loop.

Other things need to change too. The header needs to include gl_object.h and update the member types. Texture loses its hand-written destructor and `release_gl_texture`, and `decode` calls `texture.reset()` instead. A rendering test that made a stale texture and deleted it by hand now keeps it in a GlTexture. Callers that read `model.joint_buffer` or `texture.texture` as an unsigned int probably still compile through the implicit conversion, but that needs a check. Because the wrappers are move-only, the vectors have to move on reallocation, so the wrappers must have move constructors.

For tests, the GlObjectTest reload case should also load a 3D example with models and skinning. After the production is dropped, it should assert that live counts per GlObjectKind return to their starting values, and that the driver no longer reports the dropped names as objects.